When the program speaks a right-to-left language, the help window's text and the memo boxes do not run the way text does in the system's ordinary text windows. Their direction and alignment should follow the language, as an editor's would, so the text reads naturally.

Today TfHelp::BuildContents sets up Memo1 with scroll bar, focus and Tab behaviour but says nothing about text direction. The MemoBox constructor likewise sets only its cream palette. Both widgets therefore probably take whatever layout direction the windows around them have. For a chess program that direction may be kept left-to-right on purpose so the board is not mirrored. That suits the board, but not a pane of prose in Arabic or Hebrew.

Rather than adjusting each widget's options by hand in two places, I want one shared helper in common/qt, in a text-direction header, that makes a text widget behave like a text window. I then call it at the end of both setups. It probably needs to handle both QTextEdit-like and QPlainTextEdit widgets.

The README screenshot tool should also start up the way the program does, through chess::PrepareApplication, so its windows get the system's language and fonts from LANG. Calling UseProgramFonts alone is not enough for that.

A test should pin down that, under a right-to-left locale, the help and memo text run right-to-left, while left-to-right locales stay as they are.